Changing the server port in the tray settings to one that is already taken still stops the server first. Every connected client gets disconnected, and only then is the old port restored. An unusable port should be refused up front, with the server and its clients left alone.

Right now ChangePort stops the server and only then tries BindAndListen on the new port. If the bind fails it stops again, rebinds previousPort, restarts and shows the bind error. So the old port does stay stored and served, but every client is dropped just to discover the port was never usable. I want a cheap check before Stop(). That means a probe on IServerControl that binds a throwaway socket to the port and releases it. RelayedServer can do it with a Socket from CreateTcpSocket and BindAnyAddress. When the probe fails, I show kTextBindFailed and return without touching the server or the store.

The probe can't replace the fallback. The port can still be taken between the probe and the real bind, so the stop, rebind previousPort and start recovery stays as it is. Tests need updating in a few places. The fake control has to journal the probe and gain a switch that lets it report a busy port as free. The success test now expects the probe entry first. The unbindable test should expect only the probe and the error box, with zero store writes. A new test covers the race and expects the full fallback sequence.